The cookie storage still uses bare standard mutexes and hand-rolled leaked heap singletons. Other networking code (the URL cache, URL loading) is moving to the project's own annotated lock type and a shared way of declaring process-lifetime statics. Bring the cookie storage in line. Its guarded state (loaded flag, accept policy, cookie list) should be declared as protected by the storage's lock, and the locked helpers should require that lock, so thread-safety analysis can catch misuse. The shared storage should still never be destroyed at exit. Behaviour must stay the same.

Today HTTPCookieStorage holds a mutable std::mutex named mutex_. Each accessor (cookieAcceptPolicy, setCookieAcceptPolicy, setCookie, deleteCookie, removeCookiesSinceDate, cookies) takes a std::lock_guard on it, and the helpers loadLocked and saveLocked assume the caller already holds it. sharedHTTPCookieStorage uses a function-static std::mutex and leaks a heap-allocated shared_ptr so the singleton survives static destruction. None of this is visible to thread-safety analysis. Nothing says that loaded_, policy_ or cookies_ need the lock, or that the Locked helpers must be called under it.

I'll change the header first. It drops <mutex>, includes the runloop Lock header and declares the member as mutable Lock lock_. It marks loaded_, policy_ and cookies_ KX_GUARDED_BY(lock_) and annotates loadLocked and saveLocked KX_REQUIRES(lock_). The accessors keep their meaning, but each one becomes a Locker on lock_. cookies() is const and calls loadLocked through const_cast. That should still satisfy the analysis, since the lock is held through the same object, though I'll want the analyzer to confirm it. For the singleton I'll use kx::NoDestructor for both the static lock and the shared_ptr slot instead of a raw new. That matches what the URL cache and the protocol thread now do, states the never-destroyed intent directly, and keeps the storage alive past exit. I could instead keep the leak and only swap the mutex type, but then this file would look different from the code around it for no reason.

The lazy creation under the lock stays as it is. The null check and the construction from HomeDirectory() plus "/Library/Cookies/Cookies.json" both happen while the lock is held, so two threads racing on the first call still get a single instance. There is no condition-variable wait in this file, so I don't need a loop-based wait the way DiskWriter and URLLoad do. I still need to check whether the source file pulls in <mutex> for anything else, and that every other place that touches the guarded fields, such as the constructors and whatever loadLocked and saveLocked call, either holds the lock or runs during construction, where the analysis does not complain.

Tests should show that nothing changed. The shared instance should be the same pointer across calls and threads. Setting the accept policy and then reading it should round-trip. Setting, deleting and date-based removal of cookies should keep working, including when many threads do it at once. A build with thread-safety warnings turned on should come out clean.